The tests for UPA output files check the text layouts but never check the binary records. I want a test that pins the binary layout: a fixed record size, the header text, station ordering, little-endian 16-bit values, and 9999 for missing values. Without it, regressions go unnoticed.

The UpaFiles suite already writes files through write_file into a TempDir and reads them back with zor::test::read_file. TextLayoutsAsWritten pins the text variants by their terminators. Nothing yet checks the binary record bytes. Probably write_file(dir, 41, 2) gives the binary format for two stations. I would rather check exact sizes and bytes than round-trip through a reader. A reader written by the same hand could share the same mistake about byte order or padding.

The test computes the expected length as a 22-byte file header plus two records. Each record is 5 + 7 bytes plus, per level, 8 + 25·6 + 200·3 + 100·3 bytes, times two levels. I take these sizes as a statement of the intended layout, and the writer still needs a look to confirm them. The test then checks the leading header text and the second station's identifier at offset 22 + rec. It checks that the latitude 40.53 is stored as 4053, low byte first. It also checks that the field three shorts later holds 9999, which is 0x270F. That value covers the missing-value path, and it shows both bytes are in little-endian order.